Table and file names with accented letters do not work. The program holds every string, paths included, in Windows-1252. It hands those bytes straight to the operating system, but file names on disk are UTF-8. So creating "Peña.dbf" produces a file whose name is not valid UTF-8. Opening, checking for, or erasing an existing UTF-8-named table fails. Paths the program holds should stay in Windows-1252, and any file named with accented letters should be created, found (including without regard to case), opened and erased correctly.

Right now File::open, File::create, findFileNoCase, FILE and FERASE all pass path.c_str() directly to ::open, ::stat, ::opendir and ::unlink. The working strings are Windows-1252, so "\xF1" for ñ reaches the OS as a lone byte. An existing "Pe\xC3\xB1a.dbf" never matches. findFileNoCase has a second direction problem. readdir returns UTF-8 names, and sameNoCase compares them against a Windows-1252 name, so an accented entry can never compare equal. If it did, the candidate string would mix encodings.

I keep paths in the working code page throughout and convert only at the OS call. I do this with one helper, osPath, declared beside findFileNoCase, that calls rt::cp1252ToUtf8. Converting paths to UTF-8 once at the API boundary would leak UTF-8 into code that treats all text as Windows-1252, so I reject it. In findFileNoCase I convert each d_name with rt::utf8ToCp1252 before comparing, so the case-insensitive match works on ñ/Ñ. The path it returns stays in Windows-1252, and I convert again only for the stat. Whether sameNoCase folds bytes above 0x7F still needs a look. The test relies on \xD1 matching \xF1. A disk name that has no Windows-1252 form will probably not round-trip. That seems acceptable.

Other places that call the OS need the same treatment. FILE and FERASE are among them. workIndexPath's scratch directory also needs it: TMPDIR comes in as UTF-8, so I bring it into the working code page and convert back for mkdir. The memo companion (.fpt) must land as UTF-8 too. A test should create a table under a Windows-1252 name with a memo field. It should check that both the .dbf and .fpt exist under UTF-8 names, find and open the table through an upper-case Windows-1252 name, check the field count, then erase it and confirm it is gone.